Several source files no longer follow the project's formatting style. Some lines run well past the column limit. Elsewhere, short statements and declarations are spread over more lines than they need. This shows up in the composed-export writer, the tile and layout code, the export dialog and the tests. Bring these files back in line with the style, changing only layout and leaving behaviour alone, so that later reviews show only real changes.

In the composed writer, the one-line `if` in `SetupCanvas` that returns `m_composer.Setup(...)` runs past the column limit. The `ComposeFrame` declaration breaks its parameter list earlier than it needs to. The `TileArrangement` ternary and the `SetupTiles(ArrangeTiles(...))` call are wrapped at awkward points. The other files have the same problem: long `EXPECT_TRUE` conditions and `needed`/`large` assignments sit on one overlong line, and the test's table of expected tiles is packed unevenly. I'll let the formatter reflow everything to its rules rather than hand-pick breaks, so the result is consistent everywhere. Spots the formatter changes, such as the `if/else` in `LargeWithOthers` that it joins onto single lines, stay as it makes them.

No logic changes. `UsesEveryCamera`, the grid versus large-with-strip choice, and the arguments passed from `size` keep their exact order and values. Braced initializers in the test table have to keep the same element order, so the expected layouts don't move. No new test is needed. The existing `ChannelTiles` and `MainLayout` tests should pass unchanged, which shows the reformatting did not change behaviour. A build with no new warnings confirms it too.